Two statements in the benchmark runner source run past the project's line-length limit. They are the freopen redirection check in RunQuietly and the row.what description string in BatchRow. Reformat them so the file passes the formatter check and reads consistently, with no change in behaviour.

RunQuietly forks. In the child it sends stdout and stderr to /dev/null with std::freopen, exits with 126 if either redirection fails, and otherwise calls execv, falling back to _exit(127). That whole condition sits on one long line. BatchRow builds a Row, and its row.what is a long adjacent-literal string describing the four-drive batch flash against a single flash of c28x_f28335_debug_flash.out at 19200 baud. That string starts on the same line as the assignment, so that line is too long as well. Neither statement has a logic problem. They just don't match the formatter's wrapping, which probably makes a format check complain.

I'll break the freopen condition after the || and indent the second call so it lines up with the first. I'll move the string literals onto their own lines after the `=`. This is the layout the formatter itself produces, and matching it keeps later format runs from churning the file. I won't rephrase the text or split it any differently. The concatenated string has to stay byte-for-byte the same, because it probably ends up in the report output. No tests change. The only check that matters is that the formatter reports the file clean and that the build still passes.